Many stylesheets bundled with invoices begin with an import of a standard sheet by its bare file name, such as AssoSoftware.xsl, which the program already carries. Today such a sheet probably fails to render, because the transformer reads no outside files. A bare-name import of a carried sheet should resolve to the program's own copy and render exactly as that sheet does. Nothing else should become reachable this way: not a same-named file in the current folder, not another spelling of the name, not a file URL, and not a carried sheet read through document().

The transformer currently keeps every external load closed. The existing fixture checks this: local files stay unread, and the recorder `gRequested` stays empty after a transform. This means a sheet that starts with `<xsl:import href="AssoSoftware.xsl"/>` probably has nothing to resolve the import against and fails. The program already holds the text of that sheet through `Stylesheets::text(Stylesheets::AssoSoftware)`, so the content is available without touching the disk.

One easy fix would be to write the carried sheets into a folder, or to allow imports relative to the working folder. I don't want either. A file called AssoSoftware.xsl sitting in whatever folder the program runs from would then be taken as the standard sheet. Instead, the load path for imports should match the exact bare name against the carried sheets and return the program's own text. Anything that does not match exactly should still be refused. The match must be exact, so "./AssoSoftware.xsl" and "assosoftware.xsl" are rejected even though a case-insensitive file system would find a file under either name, and a file URL pointing at a lookalike is rejected too. The mapping also has to apply only when a stylesheet is being loaded. During a transform, document('AssoSoftware.xsl') must not return the carried sheet as data. So the loader needs to know which kind of load it is serving, and I'll check how the transformer's loader tells those two contexts apart.

The test needs a real lookalike to be meaningful. I'll write AssoSoftware.xsl containing a marker paragraph into the fixture's temporary folder and make that folder current. First, an import by bare name must succeed and produce exactly the same HTML as transforming with the carried sheet directly. That shows the program's copy was used and not the lookalike. Second, each rejected spelling must fail, and the marker must not appear in the output.

Finally, the test reads the carried sheet through document() and counts its root element. The output must not contain `<p>1</p>`, and `gRequested` must still be empty at the end. The test changes the process's current folder, so it must restore the previous one at the end; otherwise later tests may be affected.